The database file names, such as the visited-URLs file, are spelled out as string literals in several places: the storage-full recheck, the URL store, the kernel, the tests and the benchmark. The size limit sits in the common namespace. A rename or a typo could silently split them apart. Every user should refer to one shared definition.

In recheckStorageFull, trawlmere_common opens the visited-URLs database by passing the literal "trawlmere_visited_urls.db" to homeFilePath. It then runs a BEGIN inside withConnection to probe whether a write can still get space for the rollback journal. The same literal turns up in the URL store, in isVisitedDatabaseFull in the kernel, in the kernel URL tests and in the benchmark. The URL store also keeps its own VISITED_FILE and PARSED_FILE constants. Nothing ties these copies together, so a mismatch would make the probe check a file nobody writes. The probe would then report a different fullness than isVisitedDatabaseFull does.

I would put the names and DATABASE_SIZE_LIMIT in one small header, trawlmere_names. I prefer that to keeping the limit on trawlmere_common and reusing the URL store's private constants, because those sit in an anonymous namespace and other files cannot reach them. Here I include the header and pass trawlmere_names::VISITED_URLS_FILE. The probe logic stays as it is. The other users need the same switch, and the size-limit references move to the new namespace. The existing tests that write through the shared name, and the one that resizes the file past the limit, should pin down that every caller agrees on the file name.